When two devices edit the same note concurrently, the note sync pass has to decide whether the other device's version descends from the one this device published. To find out, it opens and reads every op the lanes hold, across all records, even though only a handful are versions of that note. On a calendar with a lot of unrelated activity, every concurrent edit therefore costs work that grows with the whole store. The pass should read only the envelopes that carry versions of the note in question, so that a merge stays cheap however busy the lanes are.

Today NoteSync::Run::versions builds two maps lazily, one for this device's own lane and one for every lane. It fills them through Run::read, which walks engine_.opsSince(from) and opens each envelope. It keeps those whose op touches a note address and carries a NOTE_BODY, and records lane, seq, fingerprint, base and body as a NoteVersion. The own-lane path starts every other lane from its high-water mark and caches ownSeqs_ to skip re-opening. The every-lane path, used by the descent check in NoteSync::visit, starts from empty marks and so reads every op in the store. One concurrent edit to one note touches all of it, and the cost scales with unrelated edits and with other notes.

The engine already opens each op as it takes it in (delivered) or replays it (rebuildState), so the cheap place to learn which seqs hold which note's versions is there. The engine keeps a note history fed by addToHistory at both points, and by the kept envelopes during rehydrate so that versions given up for other copies of a lane can still be traced. SyncEngine::noteVersions(recordId) asks that history for the record's versions across the lanes in the store's high-water marks. It then fetches just those envelopes with envelopeAt to fill in the text. I prefer this to a smarter scan in Run::read: any scan still opens everything, and keeping an index on the side is reasonable only because the opening already happens. A separate benchmark weighs adding to the history against opening an op.

Run::versions becomes a per-record cache. allVersions_ maps a record to engine_.noteVersions(recordId), and ownVersions_ filters that list down to entries on engine_.lane(). Both return nullptr when empty, as before when a record was missing. Run::read and ownSeqs_ go away.

There are edge cases in filling the text. An envelope can be missing from the store, or sealed under a key no longer held; those versions keep no text rather than failing. A lane may have taken in another copy, so the op now at that place may not be the note's. I check that the op is not deleted, that its recordId matches, and that the body's fingerprint equals the recorded one before trusting the text. Callers that need the text have to cope with it being absent. The descent lambda in visit, which assembled HeldNoteVersion lists from run.versions, needs a look to make sure it still gets what it expects.

The test wraps InMemoryLaneStore in a counting store. Every path that hands out envelopes increments handedOut: all, opsSince, envelopeAt and forEachHeld. Device a is built on that store. Device b publishes Plan.md and then 300 other note publishes over 30 names, while a makes 300 unrelated edits. a then edits Plan.md locally and publishes, and b publishes a concurrent edit based on the original fingerprint. After resetting the counter, one FULL pass over the plan address should report one merge. The merged file should be "mine\n1\n2\n3\ntheirs\n".

The counter should stay at four or fewer: the note's three versions plus the merge the pass publishes. Before the change the every-lane read alone would hand out hundreds of envelopes, so that bound pins the behaviour. The merge result shows the history still finds the right ancestry.